When a saved server's password lives in the keyring, reading it back gives up and returns nothing if the keyring is slow to answer. Writing already offers to keep waiting. Reading should wait the same way, so a slow keyring does not silently lose a remembered password.

Right now Read builds a ReadPasswordJob with the insecure fallback off and passes an empty KeepWaiting to Run. When the keyring does not answer in time, answer.finished is false, Read returns nullopt, and SavedServerStore::Password turns that into an empty string. Write already takes a KeepWaiting callback and defaults it to empty. The store probably passes KeepWaitingForKeyring there, which asks the operator whether to keep waiting. So a write to a slow keyring survives, but reading the same entry back quietly fails.

I'll give Read the same optional KeepWaiting parameter, defaulted to empty, so existing callers keep their behaviour. Password will pass KeepWaitingForKeyring. I'm adding a parameter rather than putting a waiting loop inside Read because that matches Write and leaves the prompting with the store. The header comments on Read and Password need updating. The SlowKeyring test should hold the keyring on a read, answer yes to the prompt, get "waited pw" back, and expect the still-waiting prompt to have been shown once for the write and once for the read.